If the program stops while a student's window is open, whether from a crash, a power cut or a forced kill, whatever was typed there is lost without a word. At the next start nothing says a student was left unsaved or half edited, so the secretary assumes the data went in. The next start should say, once, which window was open (a new student, or the named existing one) and that its typing is lost, while an existing student keeps the values saved before. Closing the window normally, by saving or cancelling, must leave nothing to report.

Today the student dialog, TAdaugaElev, works in two ways. It adds a new student, which the tests drive through Salveaza(-1, …). It also modifies an existing student after PregatesteModificare. While it is open, the typed values live only in memory. If the process is killed or crashes, nothing on disk records that a window was open. The next start therefore cannot tell the user anything, and a student they thought they had entered is simply missing, or an edit has quietly reverted.

An in-memory flag cannot survive a kill, so the record has to be on disk. I want a small note per piece of work in progress: a JSON file with a "text" field, kept in the folder that TUrmaLucru::Dosar() gives. The dialog writes it when it opens and removes it when it ends through Ok (RzBitBtn1) or Renunt (RzBitBtn2). At startup, TUrmaLucru::Raporteaza reads whatever notes are left and warns the user. I prefer this to saving the typed fields as they are entered. Storing a partial student would break the rule that a student is written whole, and the user only needs to know what was lost, not to get it back. The note's text is composed while the window is open, so it can name the student. For a new student it says "elevul nou nu a fost salvat". For an existing one it names "Pop Ion, <CNP>" and says the student kept the values saved before.

The delicate case is the running program calling Raporteaza while its own window is still open. That work is alive, not lost, so it must not be reported. The reporter therefore has to tell stale notes from live ones, probably by which process wrote them. Both closing paths must remove the note. That includes the Renunt path after the "Renuntati la modificari?" confirmation, and an Ok that really saves. After the window closes the folder should be completely empty, not just free of readable notes, so a run that closes its windows leaves no trace.

Other places should follow the same mechanism. The signal test in the process suite opens a student's window in a child program, stops it with SIGTERM or SIGKILL, and expects exactly one warning at the next start. That warning starts with "Ultima data, programul s-a oprit inainte de a termina ce facea:" and says how the program stopped. A second Raporteaza must add nothing. The interrupted-import test also looks at the note a killed import leaves behind. In this file I need a helper, Note(), that lists the texts of the *.urma files in the folder and yields "(unreadable)" for any file it cannot open. It needs QDir and the QJson headers.

The new test in this file, run once for Ok and once for Renunt, should pin down the following. While the add dialog is open there is exactly one note, with the new-student text, and none once the dialog is done. Opening that student for modification gives exactly one note with the named-student text. Raporteaza stays silent about live work. After the button click the window is hidden and no note remains. The stored name is "Pop Ioan" after Ok and still "Pop Ion" after Renunt. Finally, the notes folder holds no files and Raporteaza produces no warnings.